The code that gives a copied or lock file its access reports which part failed as a "mode"/"ACL" string, and callers compare text to tell them apart. The lock file's ENOTSUP allowance also applies when the bits fail, not just the ACL. Make the failed part explicit and exact.

Right now `give_mode_and_acl` returns `AccessNotGiven` with a `what` string. `give_access_of` wraps it, decides whether the ACL was given with a `string_view` compare against "ACL", and then calls `fchown` only if nothing failed. Its only use seems to be `access_not_given`. I'll replace `what` with a boolean that says whether the ACL failed. I'll drop the wrapper and have `access_not_given` do the ordering itself. Bits and ACL go first, because only root can change them once the file is given away. Then `fchown`. An ACL failure maps to `acl_not_kept_text`, and a mode or chown failure maps to `owner_not_given_text`, the same as today.

In `give_lock_file_access`, the owner-entry-only tolerance must also require that the ACL was the failed part. An ENOTSUP from `fchmod` should refuse. The refusal text still needs "ACL" or "mode", derived from the flag. `may_give_any_owner` probably has no outside callers left, so it can become file-local. Tests should cover three cases: a failing chmod is reported as mode and refuses even with ENOTSUP, an ACL ENOTSUP beside an ACL-less data file is tolerated, and chown runs only after both succeed.